The processor list page is rebuilt on every request: each hit reads every processor's statistics row, sorts, and renders the whole page again, even though those figures only change when the background refresher recomputes a processor. On a busy site this is wasted database and CPU work on the most-visited list. I want a rendered list to be served again for as long as no statistics have changed. That has to hold when several instances share one Postgres database, so a refresh by any instance must invalidate the list everywhere. Reading the list should also stop touching the wide statistics rows.

Right now the Postgres store keeps per-processor figures in qm_cpu_stats, two rows per processor (unflagged only, and all), each with a stats payload next to the small columns the list shows. refresh_processor recomputes a stale processor under a per-processor advisory lock, upserts the rows with qm_store_stats, and deletes exactly the marks it read with qm_clear_stale, all inside a transaction that it rolls back on failure. Nothing records that statistics changed, so a caller has no cheap way to know whether a page it rendered earlier is still accurate. It has to read everything again.

I want a monotonic counter that moves whenever any statistics are written, stored in the database so that every instance sees it. An in-process counter would miss refreshes done by another instance on the same database. Deriving "changed" from the stale marks doesn't work either, because the marks are deleted. Hashing the statistics would mean reading them, which defeats the point. qm_meta already exists as a key/value table, so I'll give it a stats_version row starting at '0', inserted in the same migration that creates qm_cpu_stats. The bump belongs in qm_clear_stale. I'll make that statement a data-modifying CTE that deletes the marks and increments the value. That keeps one round trip, and the increment commits or rolls back together with the rows it describes. The UPDATE runs even when the id array matches nothing, so every refresh counts. An extra bump only costs one re-render, which is harmless. The catch is that every refresher now takes the same qm_meta row lock until commit, so refreshes of different processors serialise at that point. Refreshing is background work, so I accept that.

Reading it back is a new qm_stats_version statement plus a PgStore::stats_version override of a new pure virtual on ResultStore. It expects exactly one row and parses it with parse_int64, returning an error on a bad value. The SQLite store needs the same thing: a one-row table, bumped alongside its mark clearing inside the refresh savepoint. The test FailingStore needs an override too. The service will keep rendered pages keyed by order and toggle, together with the version they were built from. It reads the version before the list, so a refresh that lands in between only causes one more re-render later, never a stale page that stays.

For the list read itself I'll add a covering index on (with_flagged, processor_key) that INCLUDEs cpu, architecture, count, median_multi and median_single. The list query can then be answered from the index in processor order without visiting the heap rows that carry stats.

qm_meta now holds two rows. Any existing read of it without a key filter, including the migration test's version helper and the "schema created once" count, needs tightening; the count becomes 2. Anything else that reads qm_meta without a key should get a look. Tests should pin three things. The version rises after refresh_processor and stays put across reads. Two stores on one database agree on it. A rolled-back refresh leaves it unchanged.